The theme can describe surfaces, chips and fields, but it has no way to describe a button. Buttons such as a "Try again" pill therefore need a style sheet of their own. The theme should be able to say how a button looks: its fill in each state, its outline, its rounded corners, its padding, its icon room and its label. That keeps buttons consistent with the rest of the painted parts.

The style header already holds plain value structs that painted parts read, such as ChipStyle with its radius and FieldStyle with fill and border. I want a matching struct for a button. It needs fills for rest, hover, pressed and disabled, and a border with its width. It also needs a radius, padding, a minimum content height, an icon size, icon–label spacing, a TextStyle for the label, and a disabled ink. I leave unset colours invalid and document how each falls back: hover to fill, pressed to hover, disabled to fill, no border line, disabled ink to text.color. A theme then sets only what differs. I considered separate per-state text styles, but one tint for label and icon keeps it small.

The widget that reads this style is probably a new pill button, and it needs checking against these fallbacks. Its tests should pin down a few things. The size hint should be the label advance plus horizontal padding, plus the icon size and spacing once an icon is set. The height should be the larger of the font height and minHeight, plus vertical padding. The drawn fill should match each state.